Signing a stored account in again (for the command-line sync run, the retry after a failed sync, the dry run and the main window) writes straight into the shared sync status from a worker thread. It first clears that status, then reads it back to tell whether the service answered. Another exchange touching the same status can make a sign-in look answered or unanswered when it was not. The outcome (signed in, refused, or no answer) should come only from this one sign-in. The sync engine should own recording its status and message, so every caller reports it consistently.

Today the sync runner watches a future of `ReturningUser::Result` started by `ReturningUser::doLoginInBackground`. That runs `doLogin` on a concurrent thread. `doLogin` empties the shared sync status, calls `Synchronize::login`, and on success sets "SUCCESS" and clears `flow_stopProcesses`. On failure it decides between Refused and NoAnswer by checking whether the shared status is still empty. If it is, it writes "FAILED" and a localized message; on any failure it also sets `flow_errorAtLogin`. Answering "did the service answer?" from a global that other work can also write is the real fault. The status-clearing hack exists only to paper over it.

I want `doLogin` to return a value carrying the outcome, status, message and whether the service answered, taken from `Synchronize::login` for this exchange only. A login that claims an answer but carries no status must still count as NoAnswer, with "FAILED" and the not-found message. The engine singleton, moving to `engine/Sonarbox.h`, then exposes a sign-in-again call and a background version of it. That keeps applying the result to shared state, including the flow flags `doLogin` used to set, in one place that owns that state. The alternative is keeping the `ReturningUser` wrapper and only fixing the clearing. That would still leave the accounts layer mutating engine state off-thread.

In this runner, the future type, the three switch cases and the include change. The Refused and NoAnswer branches still print `sonarbox.syncMessage()`, and Refused falls back to `syncStatus()`. So I need to check that the engine applies the returned status and message before the watcher's `finished` fires; otherwise those messages would be stale. The failed-sync retry, the dry-run command, the main window and the runner's header need the same switch. Tests should pin NoAnswer when the service gives no status, Refused keeping the service's own message, SignedIn recording "SUCCESS", and the runner's error text showing the applied message.